The calculator lacks keys for Japan's reduced consumption-tax rate (軽減税込, 軽減税抜) and for the tax amount alone (税額). Its date mode also ignores the new settings for business days, first-day counting, 元年 and the user's own days off. Office users need both for everyday invoices and deadline counting.

Today `ProcBtn` knows only `kTaxIn` and `kTaxOut`. In decimal mode they go to `unaryStep`, and in other modes to `radixKey`. `applySetInForce` copies rounding into `rules_` and the error limit into `errors_`, but it never copies any of the date-mode calendar settings. I'm adding cases for `kReducedTaxIn`, `kReducedTaxOut` and `kTaxAmount` that run `unaryStep` only in decimal mode. Unlike the old tax keys, they do nothing elsewhere, because they carry no radix or date meaning to fall back on. `unaryStep` records whether the reduced rate was used last, and `apply` passes `ReducedTax` and that flag on, so 税額 probably follows the last rate used.

In `applySetInForce` I fill `rules_.office` from `BizDays`, `FirstDay` and `Gannen`, plus the parsed `Holidays` string. Setting it there means it refreshes every time settings are applied. Tests should cover three things: 軽減税込 and 軽減税抜 at the default 8%, 税額 after each kind of key, and the new keys leaving hex mode unchanged. Malformed holiday text is worth a look too.